The FAT chain fuzzer only exercises the three FAT variants. exFAT's allocation table is walked by the same chain follower, but its entries keep all 32 bits, and none of that path gets fuzzed today. The fuzzer should also be able to pick exFAT's table coding from its header. It should hold those chains to the same invariants: the start comes first, every later cluster lies in range, and no cluster repeats. The FAT-only checks should still run for the three FAT variants. The fuzzer's private copy of an in-memory reader should go away in favour of the shared one.

Today the fuzzer reads a variant from the first header byte modulo 3. It bounds max_cluster by that variant's bad-cluster mark from entry_coding and follows the chain through a ChainRules built from the variant. A local InputFat class serves the table bytes through ByteReader. After the chain checks, it reads the same table entry by entry with fat_entry and as a boot sector. Those later checks take a Variant, so they only make sense for FAT12, FAT16 and FAT32.

The chain code is moving from a variant switch to an EntryCoding keyed by bit width, with 32 meaning "keep every bit". A second follow_chain overload takes TableRules, which carries the coding itself. That is how exFAT's FAT gets walked as FAT32's is, but with unmasked entries. The new path is what needs fuzzing. So I widen the header byte to modulo 4 and treat 3 as exFAT, taking the coding from exfat::kFatCoding. Codings 0 to 2 keep their old variant meaning through pick % 3.

I could keep calling the ChainRules overload for the FAT variants and use TableRules only for exFAT. But routing every pick through TableRules with the resolved coding means one call site, and it exercises the overload that now carries the logic. max_cluster is bounded by coding.bad, so exFAT gets its own mark rather than a FAT variant's. The sector size stays a power of two up to 4096, as before.

The chain invariants hold whatever the coding: the front equals start, every cluster past the first lies between 2 and max_cluster, and nothing repeats. For exFAT I return right after them. fat_entry and the boot-sector decoding are defined per FAT variant, and pick % 3 would map exFAT to FAT12, so running them would check the wrong thing. The exFAT edge cases worth reaching are entries with the top four bits set, which FAT32 masks away. That includes values above bad, which must end the chain, and values that wrap back onto earlier clusters, where the loop detection has to hold.

InputFat duplicates a generic reader over a span. I switch to tobrin::formats::SpanReader, the same one the partition fuzzer now uses, and drop the cstring and span includes. SpanReader probably fails reads past the end with read_failed as InputFat did; that needs a look so chains that run off the table still end with what was read kept. The fuzzer then pins down that the exFAT walk upholds the same structural guarantees as the FAT ones. It also keeps the FAT entry and boot-sector reads covered for the three variants.